Rules that name their interface as "#wired" or "#wireless" do not match by kind today. The label is compared as a literal interface name, so such rules never cover real traffic. Wired rules should match physical non-loopback interfaces, and wireless rules should match Wi-Fi interfaces, so users can write rules by link type.

In ruleCoversEvent, the interface check lets a rule through only when its interface string is empty, "#any", or equal to e.interface. "#wired" and "#wireless" are therefore treated as literal names, and no event carries those names. I'll move the decision into a small helper that maps each label to a rule about the event's interface. Wireless-ness comes from sysfs: the interface is wireless if /sys/class/net/<name>/wireless or phy80211 exists. That reflects the kernel's own view better than guessing from name patterns like "wl*". "#wired" means a non-empty name that is not "lo" and is not wireless.

Because the event's interface name is built into a path, I reject an empty name, ".", "..", and anything containing '/'. Otherwise a name like "../../.." would point the stat somewhere outside the net class. The test should pin down these cases. eth0 is wired, lo is not wired, and an empty name is not wired. eth0 and lo are not wireless, and a traversal name is not wireless. "#any" still covers lo and the empty name. The eth0 cases assume the test host has no wireless eth0.